A profile file can be hostile: 100 MB on one line, 2 GiB with no line end, or a link to /dev/zero. Loading one should fail quickly, but the item reader scans for quotes, commas and line ends one byte at a time, and that scan is too slow when a line is huge. I want such a profile to fail within the benchmark's budget of 100 ms, while staying within its peak-memory budget over a plain profile's. Normal profiles must be read exactly as they are now, including quoted items and CR LF line ends.

In `ItemReader::find`, each pass of the loop caps the search at `limit`, the smaller of what is buffered past `pos_` and `reach`. It then walks `at` up to `limit`, reading `buffer_[pos_ + at]` and testing it against `a` and `b`. If neither byte turns up, it returns -1 once `limit == reach` or at end of input. Otherwise it calls `fill(at + 1)` and tries again. `buffer_` is probably a non-const `QByteArray`, so each `operator[]` goes through the mutable accessor, which probably checks for detaching on every byte. On a line of many megabytes, that per-byte cost is the slowness. The same non-const indexing shows up in `next()`, once per leading space and a few more times per item.

I'll take `constData() + pos_` once per pass and let `std::find_if` search the range with a small lambda for the two bytes. Two `memchr` calls would each scan up to the first match, or the whole window when there is none, so with two target bytes a single pass is simpler. I recompute the pointer on every pass because the comment says a fill may move `pos_`, and the buffer may reallocate. The search starts at `std::min(at, limit)`, so an `at` beyond what is buffered gives an empty range and not a bad pointer. The match offset, `found - bytes`, is relative to `pos_` just as before. Before filling, I set `at = limit` so the next pass resumes where this one stopped; the old loop left `at` there anyway whenever `at` started below `limit`. In `next()` I'll switch the reads to `buffer_.at(...)` for the same reason.

Tests should check that results don't change. That covers a delimiter found exactly at a fill boundary, a quote with no partner within the bound, and CR LF trimming. A benchmark should pin the time to fail on a 100 MB single-line profile and on the endless ones within 100 ms, and keep peak memory within 16 MiB of a plain profile's.